Registering a class on a node always walks all of that node's children to reset their objects, even when none of them was ever wrapped. That is wasted work during setup on large documents. The walk should be skipped when nothing can be dropped. Children must still be wrapped anew whenever their parent gets a new object.

Today `registerChildNode` sets `_private` to null on every child of `node_` each time it is called, then calls `childrenChanged`. A child can only hold an object in two cases. The first is that `wrap` made one with this node as host. The second is that another object over the same element made one, and such an object only exists once some node has lost its object. That loss happens either through a registration or through `bindRoot` forgetting objects while `nodes_` is non-empty. So I want two conservative flags. Each node gets one that `wrap` sets on the host. The document gets one that `bindRoot` sets when it calls `forgetObjects`, and that a registration sets when it actually clears a non-null `_private`.

Keeping a per-host list or count of wrapped children would be exact, but it adds bookkeeping to every wrap, and a flag is enough to skip the common setup case. `childrenChanged` is still called either way. The test should cover the hard path. The root's children get wrapped anew, so `root->child()` returns a new object over the child element. That object's children must be made afresh under its own registrations, and the earlier object must keep working.